The main window's toolbar buttons, Send Message and View Profile, should act on whatever the member last clicked. Today that is covered only for a pal clicked in the outline. A message clicked in the Quick Messages inbox should also become the target, even if the pals outline had the keyboard before. An end-to-end test should hold this behaviour in place.

The existing ToolbarClicks tests show the video-chat toolbar acting on a pal clicked in the outline. Nothing yet checks the inbox. I want a test where Brian sends Alice a quick message through the driver's sendQuickMessage command. Alice opens Quick Messages and waits until inboxTable shows a row from Brian. She then selects Carol in palsListView, so the outline holds the keyboard, and then selects Brian's row in the inbox. From there, sendMessageButton should become enabled and open Brian's message window, and viewProfileButton should open his profile. No message window for Carol should appear, because a stale outline selection winning over the inbox is exactly the bug this guards against.

The driver's select command matches display text only in column 0 today. An inbox table's first column may hold a picture, so the sender's name could sit in a later column and the selection would fail. I'll have it walk the columns in order until one matches. I prefer that to adding a column argument to every caller. The MyPlace room test needs the same thing for picking Alice in the members tableView. The risk of matching the same text in an unintended column seems small, since the first column that matches wins. Whether the inbox click actually retargets the toolbar in the program itself still needs a look.